Today the core hears M5 keys only through the frontend's keyboard callback, which RetroArch's netplay does not carry, so peers drift apart once anyone types. Each controller port should offer a RetroPad or a keyboard. With a keyboard port, keys should come from the input state every peer shares, and the test frontend must be able to exercise that.

The test frontend class in this header can press pad buttons, move sticks, and send key events through the core's keyboard callback. It has no way to report keyboard keys through the input state or to call retro_set_controller_port_device, and it ignores RETRO_ENVIRONMENT_SET_CONTROLLER_INFO. So it cannot check the core's new per-port device choice. I add three things: a per-port key array sized to RETROK_LAST and set by hold_key, a set_port_device wrapper, and port_devices, which the environment handler fills from the controller info. The input state callback answers RETRO_DEVICE_KEYBOARD queries from that array for ids below RETROK_LAST, next to the 16-entry joypad array. Ports above 1 still return 0, so two ports are enough.

The test should check that each port advertises joypad and keyboard. It should then run two peers fed the same input state, with port 0 set to keyboard, where only one peer also gets extra callback key events. Their RAM and picture digests must match frame by frame, which shows that on a keyboard port the keys come from the input state alone.